The test sources write string literals three different ways. Some files use QStringLiteral(...), some use the u"..."_qs suffix, and a few call QString::fromUtf8. The _qs suffix is the older global literal operator, which newer Qt releases deprecate, so those files are likely to start producing warnings as Qt moves on. Long Cyrillic QStringLiteral(...) calls also make test tables hard to scan. I want one short, current literal form used throughout the tests, with no change to what any test checks.

The helpers test builds every expected string with QStringLiteral: the allowed-key sets for the key filter, the Cyrillic material names and their densities, the volume unit names such as "м", "мм", "см" and "дм", and the tails of the input-error message. Other test files already use u"..."_qs, and a few of them use QStringLiteral. Both forms give a QString with the same contents, so nothing is broken today. The problem is inconsistency, plus the _qs operator, which newer Qt probably deprecates in favour of the _s operator in Qt::StringLiterals.

I will settle on u"..."_s everywhere. It is as short as _qs, it lives in a namespace instead of polluting the global one, and like QStringLiteral it builds the string at compile time from a UTF-16 literal. I considered keeping QStringLiteral in the files that already use it and only replacing _qs, but that would leave two styles side by side. I also considered QLatin1StringView or plain const char* with implicit conversion. Neither works well: the Cyrillic text rules out Latin-1, and implicit conversion depends on build flags and does not make the code clearer. Each file that switches gets using namespace Qt::StringLiterals at file scope, after its includes. These are test translation units, not headers, so the using-directive does not leak anywhere.

The edge cases are in the literal contents, and I need to confirm each one stays the same after the rewrite. The backspace test types u"\b"_s, and the escape means the same inside a u-prefixed literal. The trailing-blank material row needs its space kept inside the quotes ("Медь "), and the row where only the letter case differs ("сталь конструкционная") must stay lower-case. Latin and Cyrillic look-alikes matter too. The volume-unit test depends on the capital Cyrillic "М" returning 0.0. Elsewhere a comment marks a Latin X as deliberately not a code, so each rewrite must copy the exact code point, not retype it. The dms helper calls .arg on a literal that contains an escaped double quote and a degree sign, and that still works on the _s result. Rows that pass QString() for empty input stay as they are, since an empty literal is not the same thing as a null string for any code that checks isNull.

Beyond this file, every test that uses _qs or QStringLiteral needs the same treatment: the copper tube tests, the pins window test and the taper window test, plus any others a search for _qs and QStringLiteral turns up. Helpers that take const char* and call QString::fromUtf8, such as box and field, can stay as they are, because they take narrow literals on purpose. The _s operator needs Qt 6.4 or later, so I still need to check the minimum Qt version the build asks for.

There is nothing new to test, because every assertion compares the same text it compared before. The check is that the whole suite builds with no deprecation warnings about _qs and that every data row still passes. That includes the materialTable count of 59 with "Сталь конструкционная" at index 44, and the separator-specific endings of the error message under both the Russian and the C locale.

If any row starts failing after the switch, the likely cause is a literal that was altered while it was being rewritten, not a difference between the literal forms. So I will compare those strings character by character, paying most attention to lookalike Latin and Cyrillic letters.